In the config window, the current-picture panes (the preview and the thumbnail strip) are wired up through type-specific branches that read the check marks and settings place from process-wide globals. Each pane should set itself up and save its own state from the window's own project and environment. That way several windows stay independent, and a new kind of pane does not need edits to the window.

Today ConfigWindow::FormShow dynamic_casts each component to ThumbnailStrip or PreviewPane and does the setup itself. For the strip it hands over the file list, reads the check marks through file-scope helpers, sets OnSelectItem and selects ImageIndex. The preview gets its own branch. Images() and CurrentChoicesPlace() read the global CurrentProject and CurrentEnvironment. I'm putting a CurrentPictureView interface on both panes so the window keeps one loop that calls OpenPictures with the window's own images, index and place. The window's Images() and ChoicesPlace() now come from context_, and ChoicesPlaceOf takes the environment explicitly.

For the preview, OpenPictures shows the first picture only when the list is non-empty and current is not 0. The refresh that follows opening shows the current picture in every pane anyway, so this avoids decoding it twice. ShowCurrentPicture ignores an index that is out of range. The strip repaints on ShowCurrentPicture and writes its marks in ClosePictures, so the window's close path needs a look to be sure it calls that. Tests should check that an out-of-range index is a no-op, that current == 0 is not loaded twice, and that the check marks round-trip through the place.